The scene-graph traverser sources are formatted inconsistently. Many short function bodies, single-statement loops and guard clauses are spread across several lines, while nearby code puts similar one-liners on one line. This makes the traverser files, the camera, the light and the node tests look uneven, and it makes later diffs noisier than they need to be. The wanted outcome is one layout across these files in which short bodies and single-statement conditionals stay on one line. Behaviour must not change.

In the stats traverser, VisitNode and VisitCamera each increment nodes inside a three-line body. VisitGroup and VisitSwitch recurse through children with a loop whose single statement sits on its own line, and FindNodeTraverser::VisitNode sets found_ under a guard split over two lines. The traversal logic itself is fine. The only problem is layout, which matches the other traversers and the camera and light sources. The cull, app, camera, light and test files show the same split style, so the cleanup has to cover them too.

I plan to collapse short bodies and single-statement if/for onto one line with a long column limit, in the way a formatter would. I won't hand-edit a few spots. Applying it across all these files keeps them in step and avoids partial reflows. Multi-statement bodies such as VisitModelNode stay multi-line, and so do blocks with early return plus assignment in FindNodeTraverser::VisitGroup. Comments, for example the note in AppTraverser::VisitGroup about children changing mid-pass, must stay in place.

The main risk is a dangling statement. A nested if inside a for, as in VisitSwitch, must keep the same binding once joined. In CullTraverser::VisitModelNode the if/else pair must still select Pass or Reject the same way. No behaviour changes, so the existing tests are the check: the NodeTypes test expecting visit order "NGSCL" and the matrix comparisons should pass unchanged. A full build confirms nothing else moved.